The actions editor currently has no way for a user to set a button's keyboard shortcut by pressing keys; they cannot re-bind, for example, "Paste" to a different combination on Linux. I want each action row to offer a recorder: click it, press the combination, and the button stores it in the Mac-style form buttons already use (Ctrl on Linux becomes ⌘). It should ignore a lone modifier, never store Caps Lock or Num Lock, and stop when clicked a second time. A name that only spelled out the old shortcut should follow the new one, while a name the user chose stays.

Today an action row in the editor lets the user rename a button through its title field, committed on editingFinished, but nothing captures a keystroke and turns it into the ActionKind::key value a button holds. Buttons store keys as a Mac keycode plus a modifier mask. The expected value for ⌘V is ActionKind::key(9, 0x100000), so whatever records a shortcut has to translate what Qt hands over on Linux into that form.

On X, the keycode Qt reports is the evdev code plus 8. The native modifier state can also carry Lock (0x2) for Caps Lock and Mod2 (0x10) for Num Lock, and Qt may add KeypadModifier. So the translation cannot simply read Qt::Key. It has to go through the same KeyProfile the app already uses to map between desktop keys and Mac keys, which makes Ctrl on a GNOME profile come out as ⌘. I plan to give ShortcutRecorder a Translate function and a helper, throughProfile, that builds one from a KeyProfile. ActionsEditorView then takes that translator in its constructor, so tests can pass a GNOME profile instead of depending on whichever desktop is running. The alternative, mapping Qt::Key values to Mac codes inside the widget, would duplicate the profile logic and could drift from it.

There are a few edge cases. A press of only a modifier, such as Ctrl alone, must leave recording on and wait for a real key. Lock, Mod2 and the keypad flag must be masked out before the modifier mask is stored. Clicking the recorder while it is recording cancels, and after that a key press must not change the button. For titles, if the current name is just the text rendering of the old shortcut (for example "⌘A"), it should be replaced by the rendering of the new one. A custom name like "Paste" stays. The recorder's own label should show "Press a shortcut…" while waiting and the shortcut text afterwards.

Besides the recorder itself, ActionRow needs a recorder() accessor and the model update path needs to handle the kind change. Other call sites that construct ActionsEditorView probably need updating to pass a translator built from the real KeyProfile.

The test should pin down several things. It should check the waiting label, and that a lone Ctrl press is skipped. It should send Ctrl+V with Caps Lock, Num Lock and the keypad flag set and expect exactly key(9, 0x100000) with the name "Paste" unchanged. It should check that a "⌘A"-titled button is renamed to "⌘V". Finally, it should confirm that a second click stops recording, so a following Ctrl+X leaves the stored kind untouched and isRecording() is false.